When a caller's options have values with no meaning, the solver still starts a run and later reports a failure that never happened. Examples are a tolerance or divergence bound of 0, a trust factor of 0, or a negative iteration, bound or divergence count; a record filled for a different integer marker does the same. A negative MAXBND, for instance, ends with -3 at the first Jacobian pass. Such a start should be refused at once, with nothing evaluated, and the message should name the offending option, its value and its allowed range.

Two related gaps should close too. A converged run should report its converged point as the best point. Residuals that are not finite at the start should be noted in the output.

Today `validate` rejects, besides what its work-space and structure checks catch, only a negative N and an RMISS at or below 0. Every other option goes through `defaults`: a value equal to IMISS, or at or above RMISS, takes its default, and anything else is used as given. So a TOL or DIVBND left at 0 under RMISS 1e35 becomes a bound no residual can meet or stay under. A MAXBND of -1 makes the run end with `ORVK_NSOLVE_ON_BOUNDS` at the first Jacobian pass. Integer options at -999999 with IMISS set to 0 are taken as literal counts. In each case the run reports a failure that did not occur.

I will put a range check in `validate`, after the RMISS check. It works on the values left after the defaults, so an option the caller omitted always passes. It returns the first bad option in argument-list order: TOL > 0, DIVBND > 0, STPTOL >= 0, TRFAC > 0, MAXIT >= 0, MAXBND >= 0, MAXDIV >= 1, ITER0 >= 0. MAXDIV needs at least 1 because 0 would report divergence at the very first residual. The real-valued tests are written as negated comparisons, such as `!(TOL > 0.0)`, so that a NaN is refused as well.

The refusal returns `ORVK_NSOLVE_BAD_STRUCTURE` and records which option failed in `sv_.BAD`. That lets `print_failure` tell this case apart from the existing RMISS message and from the linear-solver structure message. Its output is one line naming the option, its value and its range, then a line stating the IMISS and RMISS markers. I considered a new error code instead. Reusing -4 keeps the set of codes callers already handle unchanged. The limits become named constants in `options_k`. `start` clears `sv_.BAD` right after `defaults`, so a leftover value from an earlier call cannot change the message.

The old special case in `defaults`, which bumped ITER0 off the lowest integer so that ITER0 - 1 could be formed, is no longer needed. A negative ITER0 is now refused. `start` sets ITER to `max(ITER0, 0)` so that the count never starts below 0 on the path that assigns it. I probably need to confirm that the assignment cannot run before the refusal takes effect.

Two smaller fixes go in at the same time. In `tests`, the convergence branch finishes while XBEST may still hold whichever Jacobian-pass point had the smallest RMS. I will copy X into XBEST and set RMSBST to r before `finish`, so the converged point is reported as the answer. In `residual_rest`, from IPRINT 1 (a new `print_k::kNotFinite`), I will note residuals that are not finite at a point the run must take. The note gives their count, the first index and its value, and explains that each is treated as a scaled residual of magnitude 1e15.

The tests that expected -3 from a negative MAXBND, on both the dense path and the sparse NSOLVE2 path, must become -4 refusals. Refusal tests should check that no function or Jacobian call is made, ITER is 0 and RMSERR is 0. They should also check the exact message lines. IMISS 0 with integer options at -999999 should name MAXIT. TOL, DIVBND, STPTOL and TRFAC left at 0 should name TOL first. The marker line should show the default IMISS and RMISS. Other tests should cover convergence reporting XBEST equal to X, and the not-finite note.